The two startup paths, the plain main routine and the one run on the GUI thread, each carry their own copy of the same failure handling: a message on stderr, exit code 1, and the program's own end passing through. If one copy is edited and the other is not, the two paths will end a failed program differently. I want one shared handling, with behaviour unchanged on both paths.

Today runMain wraps the optional hooks.main call and platform.exitProgram(0) in a try block. runWindowMain wraps hooks.windowMain the same way. Both swallow ProgramAborted. On a std::exception, runWindowMain prints "program failed: " with e.what() to stderr, then calls exitProgram(1) inside a nested try that swallows ProgramAborted. runMain's handler starts the same way, and runWindowMain's comment says the two fail alike, so the bodies are probably identical; I'll confirm that before merging them. The only real difference is what runs inside the try.

I'll move the try/catch into one helper and pass the body in as a callable. I'll make it a template over the routine, not a std::function, because the lambdas capture by reference and never outlive the call. I'm not adding a flag to runMain that skips the exitProgram(0), because that would hide the window path's "a return leaves it running" rule inside a boolean. exitProgram(0) has to stay inside the wrapped body, as it is now, so a ProgramAborted it throws is still swallowed. runWindowMain still calls hooks.windowMain without a null check, so that stays as it is.

Tests should pin down five cases:
- A normal return from main ends the program with 0.
- A null hooks.main still ends it with 0.
- An exception on either path prints the message and ends the program with 1.
- A ProgramAborted passes silently.
- A return from windowMain does not end the program.